The helper that copies field values between record sets is still named CopyFieldValues, in leading-capital style. The rest of the code has moved to lower-camel names such as trimControl, archiveMembers, RecordStore::open and createBackup. The odd name stands out in the header, in the Field friend declaration and in the dataset tests. I want the helper to follow the project's naming convention like its neighbours. Callers and the tests should use the new name, and its behaviour must stay exactly as it is.

Today the free function CopyFieldValues(RecordSet*, RecordSet*, const QString&) is declared in its header and defined in its own source file. Field befriends it so that it can copy stored values without conversion. The dataset tests call it directly. Its body also calls TrimControl, which seems to have become trimControl elsewhere. So the definition has to follow that name, or it probably won't compile. Renaming to copyFieldValues touches the declaration, the definition, the friend declaration in Field and every call site. The friend line matters: if it keeps the old name, the renamed function loses access to Field::stored and the other private members.

In the test file there is a catch. The test slot is already called copyFieldValues, a member of TestDataset. Inside that slot an unqualified copyFieldValues(...) would resolve to the member and fail to match the three-argument call. So I qualify the calls as ::copyFieldValues in both test slots, including copyFieldValuesSkipsOtherKinds, where the member name hides the free function just the same. I'd rather do that than rename the test slots, because those names describe the behaviour under test. The header comment of the test file mentions the function, so it gets the new name too.

Nothing about behaviour changes. Null source or destination still gives 0. The exception list is still upper-cased and trimmed, with ";" appended. The existing tests already pin down the copied count, the kept fields, the nulls and the count of 2 in the mixed-kinds case. They only need the new spelling, and a passing build plus these tests shows the rename is complete. Any other callers elsewhere in the project still need a search.